The analysis table that `fenmarq-cli table` writes puts every field in its stored integer form. A column headed "0.1m/s" holds 123 rather than 12.3, and latitude and longitude come out as packed degree-and-minute codes. The time column has no zone, and a record whose time stamp is all zeros still gets a date of zeros. In layouts where the first records begin inside the station block, those rows show station bytes as if they were observations. Users loading the table into pandas, R or DuckDB want physical values in the stated units. They want an empty cell wherever a value is not really there, and a time that names its offset. They also want each column's type known, so a schema can be given. Anyone who needs the stored integers asks for them with `--raw`.

Right now `DataTable` keeps each column as a pair: a display name and an ASCII name. The display name is the label plus the raw unit cell with its note mark removed. `writeRows` writes the station block through `CsvSheet::appendValue(readField(...))` and each record through `format.writeCells`, so every cell is the stored integer. The time column always gets "YYYY-MM-DDThh:mm:ss" built from the five or six time fields. A zero stamp therefore prints as a zero date, and the text carries no offset. Nothing in a column says whether it is an integer, a number or a date-time, so a reader such as the new Python module or a schema writer has nothing to go on.

The `Field` structure is gaining a `Decoding` that says how a stored integer becomes a physical value. It can be linear with an offset and scale, degrees plus tenth-minutes, as stored, or unclear. I want the table to apply it by default and keep the old behaviour behind a `raw` flag passed to the constructor. The header unit has to follow the same choice. Raw mode, or an as-stored field with no decoding unit, keeps the unit cell as before. Otherwise the unit is the decoding's unit, which is empty for `kUnclear` because that value is in no known unit. I would rather make `TableColumn` a real record than keep widening a pair. It will carry the title, unit, name, ASCII name, the `Field` itself, its sheet column, whether it comes from the station block, whether it is decoded, its `ColumnType`, and whether it may be missing. That gives the schema output and the NumPy reader one source to read from.

Time is split out into `timeOf`, which returns a `TimeStamp`. An absent sixth part stays zero, as it does today. A stamp whose `missing()` is true means the record holds no observation, so I write an empty cell. Otherwise I append `kRecordTimeOffset` after the seconds. That makes `kMaxTimeLength` grow by the offset's size. The time column is marked `kDateTime` and may be missing, and `record` is marked `kInteger`.

The overlap case is the subtle one. If `firstRecordOffset` is below `stationBlockEnd(format)`, the leading records read station bytes as their own fields. The 2008 sfc layout does this, with row 0 starting at image offset 26. I count the overlapping records with a ceiling division. Then `isMissing(field, index)` checks whether the field's byte range starts before the station block ends and reaches past the first station field's offset. That first offset comes from the minimum over the station fields. Those cells are written empty, and the other cells in such rows go through `appendTableCell`. I only do this when not raw, because raw output should stay a byte-for-byte reading. A field column is marked as possibly missing when record 0 overlaps it, since record 0 overlaps the most. An empty station block cannot reach this path, because its end cannot exceed the first record offset.

Row room has to change because decoded cells are wider than plain integers. The station part is now sized with `kMaxNumberCellLength` per field, and the record part with the same per field, plus one. Records that do not overlap use the new `format.writeTableCells` with a `PositionTexts` buffer kept for the whole loop. Raw rows still use `writeCells`. The command's usage text also needs `--raw` and `--schema`, and the callers of the constructor need to pass the flag.

Tests should pin down several things. Raw output should keep the old headers and cell values, except that the time now carries the offset and is empty for zero stamps. Decoded output should show a scaled field and a degrees field with correct values and units in the headers. A zero time stamp should give an empty time cell. For the 2008 sfc layout, row 0's overlapping fields should be empty and later rows full. Each column should report the expected `ColumnType` and missing flag.